The test harness starts several local mail servers, such as the aiosmtpd-based SMTP server and the Dovecot POP3 server, on ports picked at runtime. Each server keeps its own hand-written copy of the loop that retries when another process takes the chosen port before the server binds it. These copies have already started to drift apart. The retry behaviour and its error text should be the same for every test server, and a fix to it should reach all of them at once.

Today TSMTPTestServer::Start picks FPort, FTLSPort and FBarePort with FindFreePort. It then builds the smtpd.py argv and calls FProcess.Start. If that throws, it tries again, and on the third failure it throws "aiosmtpd did not start: ..." with the message attached. POP3 does the same thing in its own loop. Another source file already has a helper, StartOnFreePort, in its anonymous namespace. It picks a port, asks a callback for the TServerOptions, and tries up to three times. I plan to move that helper beside TServerProcess, with a declaration and an `<functional>` include in the header, and have the SMTP and POP3 servers call it. Sharing it beats keeping three copies in line.

For SMTP the callback receives the main port and builds the options. It still draws the TLS and bare ports itself on each attempt, so every retry gets fresh ones for all three. options.Port stays FBarePort, because the listeners open in order and the last one answering means all are up. FPort becomes the value the helper returns. The failure text should still read "aiosmtpd did not start: ..." since the helper builds it from the name passed in. POP3 additionally wraps the call to append Output(). A test should check that a start that fails is retried and that the final error names the server.